Serial port listing and default COM map on Linux need to be more useful. Today `ports` prints only "COMn  /dev/..." with nothing about what each device is. With several adapters attached, users cannot tell which COM number is their FTDI cable and which is their board. The default map also has two faults. It lists every ttyS node, including ones with no UART behind them, so real ports get pushed to later COM numbers. It also leaves out Raspberry Pi UARTs (ttyAMA) and Bluetooth serial ports (rfcomm). Each listed port should show what is known about it: product, maker, USB ids, serial number, driver and the stable by-id link. A verbose mode should show every field on its own line, and phantom ttyS nodes should be skipped.

At present `PortMap::OrderDevices` takes the names found in /dev and keeps those that start with ttyUSB, ttyACM or ttyS followed by up to nine digits. It sorts each kind numerically and builds the full path by prepending the literal "/dev/". The names come from `SerialDevicesPresent`, which reads /dev directly with opendir and readdir. Nothing looks at /sys, so a ttyS node the kernel keeps without a UART gets a COM number just like a real one. The CLI's `ListPorts` only prints the COM number and the path. Every path is hardwired, so the only tests possible are on lists of names. No test can cover "what exists" or "what it is".

I want the logic to work against a fake system tree, so I'll put the two roots into a small `SystemPaths` struct whose defaults are "/dev" and "/sys". `OrderDevices` gets a `devRoot` argument in place of the literal prefix. The ordered kinds grow to ttyUSB, ttyACM, ttyS, ttyAMA and rfcomm. The default map is then built from the directory listing under those roots. It drops a ttyS entry whose /sys/class/tty/NAME/type reads 0. I'm using std::filesystem in place of dirent. The listing, the symlink resolution and the attribute reads all go through one API that also works in a temp directory.

For the description I'll read sysfs by hand and not pull in libudev. The facts I need are plain files and symlinks. Reading them directly keeps the code free of a dependency and lets the tests build the tree. I start from the canonical target of /sys/class/tty/NAME/device and record its subsystem and driver as the names of those links' targets. The layout differs by driver. For ttyUSB the device is a usb-serial node under the interface directory, and the interface name sits one level up. For ttyACM the device is the USB interface itself. For an 8250 port the device is a serial-base port node without a driver, so I walk up past the serial-base levels to the pnp or platform parent that carries the driver. That parent's subsystem is the one to report. USB ids, manufacturer, product and serial come from the nearest ancestor that has idVendor. The location is the interface directory's name, such as 1-2:1.0. Attributes are read as the first line, with line ends and trailing spaces trimmed. A missing file just gives an empty field.

The by-id link comes from scanning /dev/serial/by-id for a link that resolves to the device node. The reverse must hold too. A device given as a by-id path, which is what users put in QUILLET_PORTS, should be canonicalised first so it describes the same sysfs device. Edge cases: rfcomm nodes have a tty class entry but no device link, so they exist with an empty summary. A path with no node gives "absent". A map given explicitly may name nodes that don't exist, so `Present` should document that.

Beyond the core code, the CLI's `ListPorts` takes the verbose flag. It prints the summary after the path, and with verbose it prints each non-empty field indented on its own line. For a missing device it prints only the summary. The header comment needs the new order, the type-0 rule and the macOS cu.* default spelled out.

The tests should pin down several things. The ordering test needs ttyAMA and rfcomm names, with rfcomm last. A fixture should build a temp tree holding an FTDI converter with a by-id link, a CDC-ACM board, a pnp UART behind serial-base nodes, a type-0 ttyS1 and an rfcomm port. The default map from that tree must skip ttyS1. The exact FTDI summary string and its fields (vid:pid, interface, location, subsystem) should be checked. Describing the by-id link must give the same summary and sysfs path. The ACM and UART summaries need checks, as do the pnp subsystem, rfcomm's empty-but-existing result, and "absent" for a missing ttyUSB7.